The log output tests do not build or pass on Windows. They assume POSIX pieces: an O_CLOEXEC open flag, the TMPDIR variable with setenv/unsetenv, "/" as the path separator, and a preference store the Windows build does not have yet. The test for generated log names also leaves the log file open when its temporary directory is removed, which Windows refuses. The suite should build and pass on Windows as it does on POSIX, skipping only what truly depends on the missing preference store, so the Windows logging back end gets the same coverage.

Today the test file includes the preference header unconditionally, and WithFileDefaultsAppendsAndKeepsEarlierContent depends on it. The Windows build has no preference store yet, so that include and that test have to compile away there. I want one build-time switch, LOG_TESTS_HAVE_CONFIG, that guards both the include and the test. Stubbing preferences out would make the test pass while checking nothing. The file also probably uses O_CLOEXEC in a helper. The Windows runtime calls that flag _O_NOINHERIT, so I define O_CLOEXEC as that only when it is missing, and the POSIX build stays as it is.

GeneratedNameLivesInTheSafeTemporaryDirectory is the most POSIX-bound test. It saves TMPDIR, points it at a fresh TempDir, starts the log with no file name and an unset config key, then restores or unsets the variable. Finally it checks that the name begins with the temp path plus "/" and ends with "/quillon-app-<pid>.log". On Windows the library reads TMP, not TMPDIR. setenv and unsetenv do not exist there, and the separator is a backslash. The shared test utilities are getting TEMP_DIR_VARIABLE, SetEnv and UnsetEnv for exactly this, so I use them and do not put #ifdefs inside the test. For the separator I use DIRSEPS, which probably comes from lib/file/file.h, so I include that header. The expected suffix and the prefix check both become DIRSEPS-based, and the rest of the logic stays the same.

One edge case is cleanup order. At the end of the test the log file is still open inside tmp. When TempDir's destructor removes the directory, Windows fails because a file in it is still open. POSIX lets the file be removed while it is still open. Calling Log_Exit at the end of the test closes the file before tmp goes out of scope, and a comment should say why. The earlier ASSERT_TRUE(started) returns before that call if Start fails. In that case probably nothing is open, but it is worth a look.

What the tests should pin down stays the same on both platforms. The generated name sits directly under whatever directory the temp variable names, and it ends with the app suffix and the process id. On Windows the suite should build, run every test except the config-dependent one, and leave no temporary directories behind.